The pipe construction page ("Rohrbau") can compute offsets, rolling offsets and elbow cuts, but it cannot produce cutting templates. Fitters need two of them: a branch template, where a branch pipe meets a main pipe at an angle, possibly off-centre, and a mitre-bend template for segmented bends. Each should show the developed length, ordinates at a chosen number of divisions, and cut angle or depth, and it should be printable or exportable as PDF. Empty diameter and radius fields should take DN2, DN1 and the radius type from the first page, and should follow later changes made there.

Today the form's controls are declared through X-macro lists such as PELMARK_TAFELN_UND_DIALOGE. Each entry gives a type, a name and an initial value. The lists expand into struct members and into the registration in Maske's constructor. There is no list for template controls, so I am adding one, PELMARK_SCHABLONEN. Its first group is the branch controls: the two outside diameters, angle, offset and division, outputs for developed length and depth, an ordinate text block, and print and PDF buttons. Its second group is the mitre controls: diameter, radius, angle, number of pieces, division, the cut-angle output, text blocks for pieces and ordinates, and print and PDF buttons. The diameter fields and the mitre radius start empty on purpose, because empty means "use the first page". Angle 90, offset 0, division 16 and 4 pieces are plain starting values.

A separate macro fits the existing pattern better than adding more entries to the panels-and-dialogs list. It also needs a Schablonen struct mixed into Maske and one PELMARK_EINTRAG expansion in the constructor. The page itself also changes: its grid had no room for more panels, so Rohrbau becomes a tab widget and Rohrbau_Tafel takes a tab title instead of a grid cell.

Because the templates depend on fields elsewhere, recomputing only on their own events is not enough. I add Anzeige_Schablonen after every dispatched event in Loese_aus. Each template input is also wired to leave and key events. Tests should check three things: an empty diameter picks up DN2 or DN1, a changed DN on the first page updates the template, and a non-empty field overrides the default.